When a non-administrator saves a change that covers a file owned by another user, the change is refused outright, even when the saver is in the file's group and may write it. Members of a shared group cannot save each other's files together in one change. Such writable files should be saved and still keep their owner, group and permissions. A file the user may not write should still be refused before anything is written, naming the file and its owner.

FileChangeSet puts a new file in each target's place and gives it the old file's owner, group and mode through FileOwner. Only an administrator can hand a new file back to another user, so a target owned by someone else is refused before the change begins. But the old file's own inode already carries the right owner, group and permissions. If this process may write that inode, writing the new bytes into it in place keeps all three without needing chown. An undo should write the kept copy's bytes back into the same inode, still under the journal like every other step. A target the process may not write stays refused as today.

To write in place safely, I want to know which inode each old target was when it was looked at. Then a later step can tell whether the file is still the same one, so I'm adding a per-entry m_looked holding device and inode next to m_owners. The class comment must describe the new rule. The test should pin down several cases: a group-writable file of another member is saved in a several-file change and stays its owner's, with and without the set-group bit on the folder. A group-read-only file is refused. A single-file save is still refused. This last one probably goes through a separate path.